After a burst of large messages, the relay stays at its peak memory for as long as it runs. The per-thread pools keep large buffers and output chunks, and the allocator keeps the freed pages. Once a burst is clearly over, the relay should shrink back to near its idle size, without giving up reuse while traffic is still active.

Today, SharedBuf::pool keeps released large buffers in the thread-local t_large pool, up to kLargeMax buffers and kLargeBytesMax bytes. OutQueue::giveChunk keeps chunks in t_pool.small or t_pool.large up to their caps. Nothing ever empties these pools. On glibc, the freed blocks probably also stay in the heap below the program's trim threshold, so resident size never comes down. I plan to count every take and give that touches the large pool or the large chunk pool. Only when that count has not moved for five seconds will I free t_large completely, trim the large chunk pool down to kLargeChunksKept, and call malloc_trim. I prefer this to lowering the caps, because lower caps would cost reuse during bursts. A timer-based quiet check keeps reuse intact.

The declarations pooledBytes and releaseIdleBuffers go into the header, which needs <chrono>. The loop's sweep calls the release with its current time. Because everything is thread-local, each loop thread handles only its own pools. The first call only records the counter, so it never releases anything. The test should check four things: nothing is released before five quiet seconds; any use restarts the quiet period; the pooled bytes are actually freed afterwards; and a second release finds nothing left.